Opening a large map in the file list is slow and wasteful. Every row is built up front with its caption copied, its size text formatted and its icon path assembled, and each folder on disk is looked up one at a time. Progress appears only every fixed number of entries, whatever the machine's speed. Worse, events are handled while the list loads, so the user can pick another map meanwhile; when the first load finishes, it overwrites the newer listing. Large maps should load quickly, report progress at a steady pace, and never replace a listing chosen later.

Today ShowMap reads the map text and splits it into string_view lines. It rewrites legacy absolute entries if there are any, then walks the entries in caption order and fills a MapListing of fully spelled-out MapItems. Each item copies the entry into a caption string. It also builds an icon path by joining the host form of the Windows folder with the entry and turning backslashes into slashes, and it stores either a formatted SizeText or the folder or deleted text. For thousands of entries that is a lot of allocation and formatting, and the view probably needs only the rows on screen at any moment. Presence is answered by a PresenceCache that lists each folder the first time an entry asks for it, serially.

I want the engine to hand over compact rows instead. Each row keeps the entry as a view into the map text, a flag for whether it gets an icon, the state and the byte count. The shared rows object carries the text, the folder and deleted texts, the icon root and the headers, so the view can spell out a row only when it draws it. Because the rows view the text, the object owns it through a shared_ptr. When legacy entries are converted, I make the rewritten string the owned text and split it again, so the rows point into exactly what was written. That also means count and entries must be taken after the rewrite, not before. Views that cannot work from rows keep working through a default ShowRows that expands everything and calls ShowListing. The Qt view moves to a model over the rows. SizeText leaves this file but is still needed for the total and probably for the rows, so it has to live with the rows type.

The overwrite bug comes from PumpMessages. While it runs, the user can select another map and a nested ShowMap can run to completion. The outer call then carries on and shows its own, now stale, listing. I add a serial on the Mapper that every ShowMap bumps once it knows there is a selection. After each pump I compare the serial with the value this call took, and return without showing anything if another call has started since. That covers a nested call for a missing map too, which bumps the serial before its not-found box. I accept that: the older load belongs to a map the user has already left.

Progress every 64 entries means very different rates on fast and slow lookups, so I switch to a clock based on mapper.progress_period. The header comment promises about every 50 ms. The pump happens at the same points, so the staleness check is as timely as the status line.

For speed in detailed mode, I gather the targets of every entry that stays inside the Windows folder and ask the presence cache to list their folders ahead, on the host's listing threads. The per-entry EntryOnDisk loop then mostly hits folders that are already listed. Entries that leave the Windows folder are skipped there, as they are in the loop. In simple mode no cache is built at all.

Tests should check several things. Listing ahead on several threads must give the same Find answers as listing on demand, including case twins and symlinked folders, and each folder must be listed once. A ShowMap interrupted by another during a pump must show nothing. After conversion, the rows must read back the rewritten entries. A view using only ShowListing must still get the same captions, size texts and headers as before.